When the debug log's file name in the working folder is a symbolic link, the program opens whatever the link points to and writes there. It narrows that file's permissions and may empty it. Anyone who can write to the working folder can therefore choose which of the user's files gets damaged. The program should refuse a link in the log's place and leave the target untouched. It should also tell the user why it refused and what to do. A link named as the rotated copy must not be written through either.

Today `openLocked` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, which follows a symbolic link at the final name. It then narrows a file made with wider permissions to owner-only, and that happens to the link's target. Whatever else the log does to the file, such as emptying it, probably happens to the target as well. My fix is to add `O_NOFOLLOW`, so the kernel refuses the link with `ELOOP`. I prefer this to calling `lstat` before `open`, because a separate check leaves a window in which the name can be swapped.

`ELOOP` on its own tells the user little, and it can also come from a looping chain of directory links. So I want one shared function that builds the failure text: the existing `DebugFileFailed` line plus `FormatSystemError`. Only when the error is `ELOOP` and `lstat` confirms the name itself is a link does it append a new `DebugLogIsLink` text, with the path filled in. That text says to remove the link or run from another folder. Every other failure keeps its two lines. Both the Qt warning box and the command-line `openDebugLog` should print this text instead of building their own.

For rotation, `startNewFile` renames the log to `<path>.1`. `rename` replaces a link of that name itself and never writes where it points, so I only add a comment there. The test should pin the `ELOOP` result and that the log stays closed. It should check the exact message text, and that the ENOENT text keeps its two lines. It should check that the target still holds its contents with mode 0644. Finally, after forcing a rotation with a small size limit, `<path>.1` should be a regular file and the target unchanged.